The second-pass readers for a stream (the audio header scan, the audio level measurement and the video walk) reopen the file and rediscover everything on their own. They take only a payload byte count, which the header scan ignores, and several tests just pass 0. So when the first pass is cut short by the time limit, the later passes still read on past where the first pass stopped, and what they report no longer matches it. Each stream's pass should cover exactly what the first pass saw: same start, same packets, same payload.

Today `ScanAudioHeaders` takes `(path, streamId, uint64_t payloadBytes)`, and `MeasureAudioLevels` takes the same followed by `int timeLimitSeconds`. The header scan's declaration even says "payloadBytes is not used by the scan", and its definition leaves the argument unnamed. Both open `GetStreamReader()` with `reader.Open(path, streamId)`, so the reader finds the first pack and walks PES packets by itself. The callers disagree about what they pass. The audio phase and some tests pass `table.payloadBytes[id]`. The fixture tests for VBR and cut captures, the start-of-scan tests and the reference comparison pass a literal 0. That a 0 works everywhere shows the value carries no information into the pass.

The real need is that the first pass already knows where the first pack begins, how many PES packets it walked, how long the longest one was, and how many payload bytes belong to each stream. A first pass stopped by the time limit stops every stream at the same packet. If the per-stream pass is not told that, it keeps reading to end of file and its counts stop lining up with the first pass. I want the reader itself to get that information at `Open`, because every stream pass goes through the reader. That matters more than any one decoder.

I could add three more integer parameters to each entry point. That would spread four loose numbers through `ScanAudioHeaders`, `MeasureAudioLevels`, `AnalyzeVideoStream` and `StreamReader::Open`, and someone would again pass zeros. Instead I'll define a small `StreamExtent` struct in the stream reader header, holding `firstPackOffset`, `pesPacketCount`, `maxPesPacketLength` and `payloadBytes`. Next to `GetStreamIdTable` I'll add a `StreamExtentOf(table, streamId)` that fills it from the scanned table. The packet count and the first pack offset apply to the whole file, not to the one stream. The comment on the struct should say so, because the time-limit cut applies to all ids alike. Only `payloadBytes` is per stream.

Then every caller has to change. `RunAudioPhase` builds the extent from the table it already holds. The two benchmarks build it once before their loops. The header-scan tests, the levels test fixture, the reference-scan test (which opens the reader directly), the video fixture test and the audio fixture tests all call `StreamExtentOf(GetStreamIdTable(), id)` right after `ScanProgramStream`. The audio and header-scan headers need to include the reader header for the type. I'll keep the zero-initialised defaults on the struct so that a default extent is still a well-defined value. The reader's handling of a zero packet count still needs a look, since a missing extent should not quietly read nothing.

In the audio fixture file the parameterised test keeps one local `extent` for both the header scan and the decode. The cut-at-a-pack-boundary test, which loops over decode and header modes, gets the extent inside the expression, so both modes see the same values. The VBR, clipping and silence tests switch from a raw payload count, or 0, to the extent.

The tests should pin down that nothing observable moves for complete files. Layer, bitrate, zero sync losses and zero skipped bytes must still match the independent tools. The VBR range must still be 32 to 256 kbit/s. For captures cut at a pack boundary, `syncWords`, `skippedBytes` and `syncLosses` must still match the expected frames in both modes. Clipping counts and silence levels must stay as they are. The reference comparison must still agree when the reader is opened with the extent.